A batch run now takes a choice of ephemeris, classic or precise, but its output hides that choice. The replay file's header shows only the script and the random seed, and the stderr banner shows nothing about the ephemeris. A precise run replayed with that command silently computes with classic. The replay command should carry the ephemeris, and the batch should say on stderr which one is in use.

WriteBatchReplay builds a comment header that gives the exact command to run the batch again: `--batch` with the replay file's path, and `--seed` with qzrandom_current_seed(). RunBatch prints the script and seed to stderr before it starts. The ephemeris is now a per-run setting, chosen by `--ephemeris` or KMWB_EPHEMERIS and stored by SetCurrentEphemeris before anything runs. Because it changes the chart results, a replay that leaves it out can differ from the original run, for example when the environment variable is set differently the next time.

I read the value through EphemerisName(CurrentEphemeris()) instead of passing the parsed options down. That is how the run info and the startup log already report it, and it covers the case where the value came from the environment instead of the flag. I always write the flag into the replay header, even for classic, so the command does not depend on the environment. This file needs the include of core/ephemeris.h. A test should check that the replay header ends with `--ephemeris precise` after a precise run, and that the stderr banner names the ephemeris.